Tidy the command-line tests of spacelens. Many tests check an exit status and then a message on standard error as two separate steps. When the status is wrong, the failure shows only the two numbers and not what the program printed, so the real cause stays hidden. The same setpriv arguments for running as nobody are spelled out twice, and several export loops skip empty lines by hand. Some data rows repeat one another. The wanted result is shorter tests with the same coverage, where a failed status check always shows the status and the standard error.

Across the suite the usual check is QCOMPARE(Run.Status, 1) followed by QVERIFY2(Run.Err.contains(...), Run.Err.constData()). This runs in the import test, the write-refusal cases, the /dev/full loop, the gone-folders export, the in-place write as nobody, and the compare tests. The weak point is the first step. If the status is wrong, QCOMPARE aborts the test and prints only the actual and expected numbers. The stderr text that would explain the failure never gets printed, because the QVERIFY2 carrying it is never reached.

I want one check that judges the status and the message together and shows everything when either is wrong. I'll add a small function, Unlike(Run, Status, Problem). It returns an empty QByteArray when the run ended with that status and its stderr contains Problem. Otherwise it returns "status N: " followed by the stderr. Each call site then becomes QCOMPARE(Unlike(...), QByteArray()), and a failure prints the full text as the actual value. I prefer this to a QVERIFY2 with a composed message because the comparison reads the same at every site and needs no separate message argument. It also lets me drop the named TResult locals where nothing else reads them.

Some sites still read the run afterwards. The import test keeps its startsWith("Cannot import ...") and output line-count checks, so it keeps Run. The in-place test as nobody reads the written file later, but that file is on disk, so the run itself can go inline. In the /dev/full loop the expected message depends on whether an output option was given. That ternary moves into the Problem argument, and the loop body becomes a single comparison.

The setpriv prefix (--reuid=65534, --regid=65534, --clear-groups, then SPACELENS_BINARY) appears in two places. I'll make it one TArgs constant and prepend it in both.

The export parsers split stdout on '\n' and skip empty lines, which in practice is only the one after the final newline. Splitting Run.Out.trimmed() gets rid of that line directly. trimmed() also strips leading whitespace, but the output starts with the header, so nothing is lost. There is one edge case. With empty output, a loop without mid(1) now collects one empty entry instead of none. The comparison against the expected list still fails, which is correct. In the owner check after export as root, the stat call and the uid comparison merge into a single QVERIFY. The types data rows share a Head string, and the second row prefixes "folder," to it.

The display-name data has more rows than it needs. The backslash case can join the C-letters row by appending a backslash to it. The invalid-UTF-8 rows can merge into one: an overlong pair, a space, then "caf" with a lone 0xE9. I need to check that the hex escape \xaf ends at the space so the literal is what I intend. The expected output is "\\300\\257 caf\\351". The tests should keep checking the same statuses and message fragments as before. When run, they should pass as before, and a deliberately wrong status should now print the stderr in the failure output.